When a question's exhibit has a heading but no picture, printing can separate the question's number and text from the picture that follows. The question's heading and text should stay on the same page as its own picture, as they already do when no picture-less exhibit sits between them.

In KeepHeadingsWithNext, for each question I step `heading` forward past non-heading paragraphs, noting whether they are all plain, until I reach the next Heading. I then mark the run from `p` up to `heading` as keep-with-next, but only if the paragraph at `heading + 1` is a Picture. When an exhibit has a heading and no picture, its heading sits right before the question's own heading. In that case `heading + 1` is another heading, so the test fails and nothing is kept. The fix is to treat consecutive headings as one block. I skip every Heading from `heading` onward and check that the first non-heading paragraph exists and is a Picture. I do not just look two paragraphs ahead, because that would fail with two or more picture-less exhibits.

The bound check `after >= paragraphs.size()` guards a document that ends on headings. The marked range still stops at `heading`. Whether the headings between `heading` and the picture also need keeping probably depends on how headings are styled, and that still needs a look. The test adds a case with one exhibit that writes a heading, a byte, and a data block, with ExhibitCount set to 1. It expects the question text to be kept with the picture.